The host-facing audio calls do more work than they should. Every block a host passes in is first copied, or de-interleaved, into a freshly made signal block before the engine sees it. Every read takes a whole block off the output queue and copies it again into the host's buffers. This means allocation and copying on every call, which is a problem for hosts that call from a real-time audio thread.

The planar and interleaved add and get calls should read and write the host's memory directly. Steady-state use should not allocate. The output bits must stay identical. After a call fails partway, the hops finished before the failure must still be readable, whatever block sizes the host uses.

Today `addAudio` builds a `tarvo::Signal32` of `numInputChannels` by `numSamples` and copies each host channel into it. `addAudioInterleaved` does the same, but de-interleaves through a `channelPointers` helper, which calls `makeUnique` on the block and fills its pointer cache. Both then call `process`, which pushes the engine's returned block onto `outputQueue`. On an exception, `process` first pushes whatever `takeFinishedHops` hands back, then rethrows. On the way out, `take` pops a whole `Signal32`, and `getAudio` or `getAudioInterleaved` copy it once more. The interleaved path also throws `invalid_argument` when the popped block has fewer channels than the handle.

So each call makes at least one new block and one extra copy, in each direction. The block is only a staging area: the engine could read straight from the host's pointers, and the queue could write straight into the host's buffers.

Now that the engine and `SignalQueue` can take a host input description (planar channel pointers, or interleaved frames plus a channel count) and pop into a matching output description, this file mostly shrinks. `process` becomes a single call to `processor.processInto`, which appends each hop to `outputQueue` as it finishes. That is why the try/catch and `takeFinishedHops` can go. The queue already holds every hop finished before a failing frame, and the engine keeps the rest of the failed call's input for later calls. All four public calls become one-liners that build the description with designated initialisers. `take` becomes a bool that pops into the host output.

I could have kept `Signal32` and pooled the staging blocks, or kept the pointer cache. Either way the copy stays, and the block still has to be kept unique. Letting the queue and engine read host memory directly removes the intermediate entirely.

A few edge cases need care. The `numSamples <= 0` early return moves into `take`, so both getters still return true for an empty request. Asking for more than `numQueuedSamples()` still returns false and leaves the queue untouched. The explicit channel-count check in the interleaved getter disappears. Whether `popInto` refuses a queued block with fewer channels than the handle needs a look, because the error message to callers may change.

`initialise` should reserve list nodes in `outputQueue` from `processor.preparedOutputChunks()`, so pushing hops does not allocate nodes later. The engine side plans the FFT in `setSpectralParameters` rather than on the first frame, for the same reason. The `<stdexcept>` and `VectorArithmetic` includes become unused here and can go. Whether every hop append truly avoids allocation in steady state probably depends on the engine's chunk reuse, which I should confirm.

Tests should pin down three things. First, feeding the engine host audio, planar and interleaved, in blocks of 1, 5, 16 and the whole length gives exactly the bits of a single `process` run, while the input queue stays under a frame and within one chunk. Second, queue appends of uneven sizes fill fixed-capacity chunks in order and pop back correctly both ways, and popping past the end throws. Third, an append never writes into a pushed block that the caller still shares. At this level, a failed call should still leave the earlier hops readable through `getAudio`.